A save whose card file is damaged or is not a table of the player's cards loads without complaint, and the card routines then misread it. Emptying the cards at startup and on a new game also clears whatever file sits at that path. Such saves should be refused, and unusable card files reset to a proper empty table.

Today startup and StartNewGame each open "dat\\Im01.edb" by a literal path and call ClearDatabase whenever it opens, whatever its fields are. LoadGame copies the save's card member over the player's cards without checking it. Nothing confirms that "name" is text and that "n" and "h" hold whole numbers in every record. I want one check, IsOwnedCardsTable, that the loader and the emptying routine both use. I also want one EmptyOwnedCards in place of the two copied blocks, and OwnedCardsPath so the save and load code share the location.

A missing file must stay missing, since startup notes that it does not create one. A save without a card file must still load. I'm also adding CardCities so ShowCardInfo can bound the city before GotoRecord. Tests should pin down these cases: a save with a malformed card member is refused, a save with no card member loads, emptying a missing file creates nothing, and emptying a foreign file writes the template.